Races between awaitables built with Asio's `||` operator can end the whole process when the executor runs on several threads. The winner cancels the loser from its own thread while the loser may be running on another. A cancellation that arrives before the loser's first step, or just after a step that never suspended, escapes its co_spawn and terminates. One that arrives between a check and the setup of a wait is lost. Races across the code base, including deadlines, tunnel acceptance and session loops, need to behave correctly on multi-threaded executors. Each one should always end with a result.

Today the code and its tests race awaitables with Boost's experimental awaitable operators: `co_await (a || b)`, usually with a local using-directive for `awaitable_operators`. In this test file the directive sits at file scope, and `wait_on_two_flags` uses `first.wait() || second.wait()`. The `||` cancels the losing branch from whatever thread the winner finished on. On a pool of threads the loser can be mid-step elsewhere. As I read Boost 1.81, a co_spawn whose body ended without suspending awaits one more post before handing its result on. That await throws operation_aborted if a cancellation arrived meanwhile, outside anything that can catch it, and the process ends.

The fix belongs in the async header as a `first_of` that keeps `||`'s result shape: a variant indexed by the winner. That way call sites change only in spelling. Internally each operation is wrapped so that it captures its own outcome and turns off throw_if_cancelled before returning, so a cancellation comes back to the awaiting side as the body's own result. The race also runs on one strand, so the cancel and the loser's steps cannot interleave across threads. Patching every call site by hand would repeat the same subtle logic in many places. Demanding a single-threaded executor would give up the driver's concurrency. Asio adds a default-constructed result inside co_spawn, which a variant may lack, so the combined result probably has to travel in an optional internally.

Every `||` user moves over: the session loop, the session's wait_for_something, accept_helper, and the repair-engine test. Here that means dropping the using-directive, switching `wait_on_two_flags` to `first_of(...)`, and rewording the comment above the abort test. `with_deadline` and `race` should route through the same path, though I still need to check how they are built.

The new test has to put real pressure on the windows. It uses an io_context with concurrency hint 4 and four threads, with the executor required to be `blocking.never`, matching how the controller's driver counts work. It runs 32 detached tasks of 150 rounds each. Each round races an operation that finishes without suspending, `answer_now`, against limits of 0ns and 1ms. It does this through `with_deadline` and through `race` with an already-cancelled flag, and it also puts a `run_blocking` call on a two-thread pool under `with_deadline`. The test pins down that every task reaches its end, meaning the finished count equals 32, and that the process survives.